When a headless panel run gets stuck in a message loop that spins without its clock moving, the loop gets stopped, but the run still exits successfully. A spun-and-stopped loop should make the headless run report failure, so scripts and tests can catch such panels.

Right now FilePanel::CreateAndRun calls RunDialogModal and throws away its boolean result. RunFilePanelHeadless then always starts from kExitOk and only changes to kExitFailure for later problems such as a failed screenshot. RunDialogModal is documented to return false when a headless loop spun: its virtual clock stood still while a handler kept making new messages. So that case is detected and written to standard error, but it never reaches the exit status. CreateAndRun already returns runAgain_ for reloads, so I can't simply change what it returns. Instead I'll keep the loop's result in a member, ran_, which defaults to true, and expose it through a Ran() accessor next to Dialog(). The headless runner can then pick its starting status from panel.Ran().

A loop that ran to its end still gives kExitOk. The screenshot-failure path keeps setting kExitFailure the same as before. It's worth checking what RunDialogModal returns when there is no window session, because that also comes back false and would now fail the run too. That is probably right, but I should confirm it. A test should drive a panel whose handler posts a message for every message it gets, and assert that the headless exit status is the failure code. A second test should check that an ordinary panel still exits OK.